The search functions below the root rely on assumptions that are never checked: the window is non-empty, the ply counter stays within its limits, and depth stays bounded. When one of these breaks, the search silently returns wrong scores or indexes stack arrays out of range. Debug builds should catch these violations where they happen.

Today alphaBeta and qs both take an alpha/beta window and work against per-ply state indexed by ply, bounded by plyLimit and maxPly. Nothing checks these. A caller that passes an empty window, or a search that walks past plyLimit, shows up only later as odd scores or memory corruption. I want debug-only checks at the entry of both functions, so I am adding the cassert include. Both will check alpha < beta and 0 <= ply <= plyLimit <= maxPly.

Depth needs more care. In alphaBeta, a depth of 0 or below is fine because it drops straight into qs. The upper bound holds because only the root extends by two plies on a double check, and below it no child is deeper than its parent. So the bound is Option::maxDepth + 1, and a comment should say why. In qs, depth counts plies below the horizon, so it must be non-negative and no larger than ply. These checks are worth running in a debug build under a deep search with many checks.